The fuzzy scan has two searches for the best candidate at each start. The row search knows, for each text offset, how many following bytes appear in no keyword, and uses that to tighten its score bounds. The state search never gets that information, so it prunes less than it could. This is true even at starts after the row search has already worked the numbers out for the same text. The state search should use the same tighter bounds once they are available, so it cuts more states, while every start still picks exactly the same candidate.

Right now `RowSearch` owns the run table. It holds the text, its size and the fold map, records `start_` on each `find`, and the first time `run_at` is asked it builds `runs_` in `find_runs`. That loop walks the text backwards and counts, saturating at `UINT32_MAX`, the bytes whose folded value `in_keywords` rejects. `FuzzyScoring::bound` calls `bound_ratio` without a run, which means it passes 0, "none known". So the state search in `FuzzySearcher`, which uses that bound to cut states in passes 1 and 2, gets the looser bound even after the table exists.

I will move the table into `FuzzyScoring`. The scoring object already sits between both searches, so it takes the text, size and fold at construction. `start` now takes the start pointer, not `remaining`, and works out `start_` and `remaining_` from that. `run_at(k)` reads `runs_[start_ + k]` and returns 0 while the table is empty. `count_runs` builds the table once, with the same loop as before, and `RowSearch::find` calls it on entry. `bound` then passes `run_at(k)`, so any state-search bound after the first row search gets tighter for free. Before that point it is unchanged, because a run of 0 gives the old value.

I do not want to build the table eagerly in the constructor. That costs a pass over the text and four bytes per offset for every scan, even scans where the state search always finishes and the row search never runs. Letting the row search trigger the count keeps that cost where it already was. I also do not want the scoring object to reach back into `RowSearch` for runs. That would reverse the dependency, since `RowSearch` already holds a `FuzzyScoring&`. `RowSearch` therefore loses its text members and `find_runs`. Its `keeps` calls `scoring_.run_at`, and `find` now takes `fold` as a parameter, because `RowSearch` no longer stores it.

The delicate part is the edit-step shortcut in passes 1 and 2. There, one bound at `(node, k + 1, e + 1)` stands in for every edit step of that node. The comment justifies this because the node's figures cover its children's and the step consumes no less. With runs, that is no longer obviously an upper bound. A step that consumes fewer bytes reads the run at a different offset, and the run can change from offset to offset. So those two call sites need a bound with no run term, and I will add `bound_without_runs` for them. The other `bound` calls in `FuzzySearcher` probably go through `scoring_.bound` and pick up runs at the state's own k. I still need to check that each of those is a bound on that state alone.

For edge cases: `remaining_` must now come out equal to what `FuzzySearcher` passes as `remaining`. That holds if s always points into the same text the scoring object was built with, and I should confirm it. `run_at(k)` with k equal to `remaining_` reads `runs_[text_size_]`, and the table's `text_size_ + 1` length covers that entry. Saturation stays as it was.

A test should pin down that the picked candidate at every start is the same as before, on texts long enough and noisy enough that the row search runs partway through, so later starts use runs in the state search. It should cover texts that end in non-keyword bytes, and a case where an edit step from a node lands in a shorter run than the one at k + 1.